When a user changes the device in the device list with the arrow keys, the choice does not keep its place in the order of their actions. A template row clicked right after the key press can be handled before the device change, and that load would then run against the wrong device. Choosing from the popup list already respects the user's order. Choosing with the arrow keys should work the same way: the device change comes first, the question about unsaved edits is asked once, and the later load is refused with a message.

Today the only route from the device selector is the ComboBox listener passed in as deviceListener. A popup-list choice goes through the entry's callback and reaches that listener in order. When the selector has focus, though, the arrow keys let the ComboBox change its selection itself, and our notification arrives later, after the framework's own delivery. Actions queued in between, such as a template click, can overtake it. The fix is to make DevicePanel a private juce::KeyListener on deviceSelector. For up/left and down/right it decides the target item and queues the selection through ActionOrder::DeliverLater at the moment of the key press. It then returns true so the ComboBox does not also step. All other keys fall through.

The delicate part is stepping. Until the queued action runs, getSelectedItemIndex still reports the old item, so a second press would choose the same neighbour again. I keep pendingKeyChoice, the id the keys chose last, and step from it when it is still in the list. The delivered action clears it only if it still equals its own id. The step skips separators (id 0) and disabled items, and it stops at either end without wrapping. The action holds a SafePointer to the panel, since the panel may be destroyed before delivery. The listener is removed in the destructor. setSelectedId with sendNotificationSync then reaches the existing device listener, as a popup choice does.

The existing order test turns into a parameterised one. One case uses the popup list. The other uses the arrow keys, sending the key to the focused selector while the window is on the desktop, and the test removes it from the desktop afterwards. Both must show that Tessel 16 ends up in use and that the single error names the template, "Quarry 8" and "Tessel 16".